Writing an Ogg file through the sound-file engine leaks memory on every write, so long Ogg exports and recordings keep growing in memory use. Ogg output should stop leaking. Other writable formats should still keep their header correct while the file grows, so that a killed writer leaves a readable file.

Today, when OpenFile opens for writing (mode 2 or 3), it always turns on SFC_SET_UPDATE_HEADER_AUTO. That way WAV-style headers stay accurate after each write, and a killed writer still leaves a file readers can open. For Ogg this does no good. Ogg has no such header to keep true, and libsndfile's attempt to rewrite one after each write leaks a stream state each time. Over a long export that leak adds up.

I could drop auto-update entirely and rely on the final close. That would lose crash resilience for the formats that need it. So I will skip the command only when the type part of m_info.format, masked with SF_FORMAT_TYPEMASK, is SF_FORMAT_OGG. Masking is needed because the subtype (Vorbis, Opus) is stored in the same field. The m_syncFd open stays as it is. A test should write many blocks to an Ogg file and check that memory does not grow with the number of writes. It should also check that a WAV written the same way still has a valid header before it is closed.